Exporting a large browse set as a formatted spreadsheet through TOLEExcel is too slow and allocates too much. A new benchmark pits a million records against the workbook library writing the same cells. Every cell write goes through automation by name, and the per-cell overhead adds up. One cost is building the row/column index for each cell lookup. Another is asking the sheet again for cell (1, 1) every time it is selected before a formatted write. The export should cost less per cell in time and memory while producing the same workbook.

Today Cell is const. It builds a fresh two-element index list from Row and Col on every call and asks the sheet for its Cells property with that list. SelectCell always calls Cell and then invokes Select on the result. In the formatted export, the first cell is selected before every formatted write. So a million-record run asks the sheet for the same (1, 1) range over and over, and each lookup allocates a new index list.

I am going to keep one index list as a member, FCellIndex. Cell resizes it to two slots only when needed and then overwrites the Row and Col entries in place. That means Cell can no longer be const, and its declaration has to change to match. For the repeated (1, 1) selection I am caching the range in FFirstCell. The first time it is needed I fetch it through Cell(1, 1), and after that I reuse it. I considered caching every cell a caller touches, but that would make memory grow with the sheet, which is exactly what the benchmark measures. Only the first cell is hit repeatedly, so one cached range is enough.

The cache is tied to a sheet, so it has to be dropped whenever the sheet changes. NewWorkbook and AddSheet replace FSheet, and both must reset FFirstCell. Disconnecting in Connect(false) must release it too, before the sheet, workbook and application are released, so no stale reference outlives Excel. I should check whether anything else reassigns FSheet; if so, it also needs the reset.

Tests should pin down a few things. Selecting (1, 1) after AddSheet or NewWorkbook must act on the new sheet. Cell must still throw when there is no sheet. Repeated calls to Cell with different coordinates must return the right cells even though they share one index list.